When the program is installed with share/clockkit beside its bin folder, it still writes its hands file and settings into bin whenever this user can write there, as root or under ~/.local does. An installed program's folder is shared with other programs and users. It should keep its files in the user's data and config homes instead, reading the samples from the shared folder.

Today LocateHandsFile and ProgramSettingsFile decide everything with FolderWritable(ProgramFolderPath()). That makes "writable" stand in for "this is my own folder". For a build folder that holds. For an installed copy run as root, or one installed into ~/.local, the bin folder is writable, so Hands.dat and the .ini are read from and written into a folder shared with other programs. The cause is that being installed is never asked about. The signal already exists: SharedDataFolder() points at share/clockkit beside the program's folder.

I'll add one predicate, ProgramFolderWritable, that is true only when that shared folder is not a folder and the program's folder is writable. Both callers will use it, so they cannot drift apart. I considered checking only the path pattern such as /usr/bin, but that would miss ~/.local and custom prefixes. An installed program with FG or HR folders beside it should still find them there, because pictures are read-only. Only the hands-file and settings placement change.

The header comments need updating too. The tests should cover a writable installed prefix sending writes to the user folders. The maker test should stop having to chmod bin to read-only.